In the promotion list dialog, a product row normally has a cart button that hands that product's barcode back and closes the dialog. Once the operator groups the list by a column, the grouped view loses this. Product rows have no cart button, and pressing Enter or double-clicking a row does nothing. The operator has to ungroup the list before picking a product. Grouped rows should carry the same cart button, and Enter or a double-click on a product row should select it. Activating a group's own header line should select nothing and keep the dialog open.

Today TFPromocao builds the grid cxGrid1 and connects Grade::botaoClicado to CarrinhoClick(linha). CarrinhoClick reads the barcode from column 0 of that list row, sets Promocao.PromocaoProduto and PromocaoSelecionou, and then accepts. That wiring only covers the flat table. When the operator groups, the Grade creates a separate QTreeView (the test looks it up by the object name "grupos"). Nothing in this dialog knows about that view, so it gets neither cart buttons nor an activation handler.

The tree does not exist when the dialog is built. It appears only when grouping first happens, so I can't wire it in the constructor. Changing Grade to expose a signal would be cleaner, but it would change a shared widget for one dialog. Instead I install an event filter on cxGrid1 and watch for a child arriving. I react on ChildPolished rather than ChildAdded, because at ChildAdded the child is still being constructed and qobject_cast to QTreeView may not succeed yet. A grupos_ pointer makes sure I hook the tree only once.

When I hook it, I connect activated, which covers Enter and double-click according to the platform, to a handler. The handler reads Qt::UserRole from column 0 of the row. Judging by the test, a product row probably stores its list row there and a group header stores -1. That needs checking in Grade, because my guard only calls CarrinhoClick when the value is >= 0. For the buttons I walk each top-level group and its children, and on each child row I set an index widget. The widget is a container with a stretch and an auto-raised QToolButton named "carrinho" showing a cart glyph. The stretch pushes the button right so the barcode text stays visible. Rows that already have an index widget are skipped. This makes the walk safe to repeat, and I rerun it when the model reports rowsInserted at the root, for example when the grouping is rebuilt. Each button captures its own linha and goes through ui::guardado, as the existing connection does.

The header needs the new eventFilter override, the two private helpers, the grupos_ member, and a forward declaration of QTreeView. The .cpp needs the QChildEvent, QTreeView, QToolButton and QHBoxLayout includes.

The test should group two rows by a column so that they fall into separate groups. It should check that the tree has exactly two "carrinho" buttons. Clicking the button on the second product should return its barcode, set PromocaoSelecionou and hide the dialog, and pressing Return on that row should do the same. It should also pin down that Return on a group's own line leaves PromocaoSelecionou false and the dialog still visible.